The parser rejects nested aggregates with error code 30515. That same code already means an invalid page size or extent size at database creation in the commit code. Subquery errors 30516–30518 sit in the same range, so a caller cannot tell these failures apart by code. Each should get a code of its own.

Right now the select parser throws 30515 for nested aggregates, in both ParseSelectItem and ParseCondition. The subquery node throws 30516 for a subquery that is more than one column wide, 30517 for a scalar subquery that returns more than one row, and 30518 for a node that is evaluated before it is planned. The commit code's header lists 30515 as the code for CreateAndOpenDatabase with a bad page size or extent size. That is a direct clash. The neighbouring numbers 30516–30518 probably belong to that storage code's range as well, so I'll check what else it claims. I'm moving the SQL-side codes out of the way instead of renumbering storage, because storage codes are more likely to be persisted or relied on elsewhere. The new codes are 30530 for nested aggregates, then 30531, 30532 and 30533 for the three subquery errors. The relative order stays the same.

The header comments for the select block and for the subquery node have to list the new numbers. The tests pin the codes down. The parse-error table expects 30530 for both SUM(SUM(a)) and MAX(COUNT(a)) in HAVING. The subquery execution tests expect 30532 for the multi-row scalar case and 30531 for a two-column IN. I also need to grep for any other 30515–30518 references on the SQL side.